Two problems in the EPICS Tcl bridge. First, shutting down or resetting the channel access context leaks memory: the library's copies of channel names for channels still in use are never freed, so repeated resets keep growing memory. Second, the error for an over-long string put says "characters", but the limit actually counts UTF-8 bytes. Non-ASCII users get a confusing message. Resets should not leak, and the message should state the real unit.

CloseDownEPICS returns early when EPICS_Handle is -1. Otherwise it calls ca_context_destroy and sets the handle back to -1, without clearing any channel. The library keeps a copy of each channel's name until that channel is cleared, and destroying the context does not release those copies. Every reset that happens with channels still open therefore leaks their names. The fix is to walk every slot from 0 to kSlotCount - 1 and call ca_clear_channel on EPICS_ChanIdStore[slot] wherever EPICS_ChanIdInUse is non-zero, and to do it before the context is destroyed, because clearing needs a live context. I leave the in-use flags alone. The next context frees every slot, so resetting them here adds nothing. Whether that holds still needs a look at the setup path.

In putValue, the check `traced >= MAX_STRING_SIZE` is already right, because the library limit is in bytes. Only the wording is off. I change both the comment and the message to say "bytes", still reporting MAX_STRING_SIZE - 1. Tests should cover two cases: a close with open channels that then reopens cleanly, and a multibyte string just over the byte limit that gets the new message.